The gallery tool, which renders every UI entry to a picture in one run, has no shared picture cache set up. Panel shadows and badges should be made once per run and reused across entries, instead of each entry's rendering lacking a cache it can draw from.

The gallery's main applies the app style, parks the cursor off-screen and turns Motion off, then walks the entries given on the command line. Another entry point I'm touching alongside this now builds a PictureCaches and installs it through PictureCaches::Use before preloading card art into pictures.art. That suggests painting code now looks up an installed cache instead of relying on a process-wide global. The gallery installs nothing yet, so its entries would have no cache to share. The fix is to build one PictureCaches in main and hold a Use guard for the whole run, placed before any entry renders.

I keep both objects as locals in main rather than making them per-entry. That way shadows and badges built for one entry are reused by the next. The guard is declared after the caches, so it is destroyed first and the cache is uninstalled before it goes away.

Whether the gallery also needs card art preloaded into pictures.art still needs a look. A useful check is that two entries drawing the same shadow hit the same cached image.